Starting the levels task can lead to a use-after-scope. Start() waits on a stack-local handshake object. The worker thread may still be inside Signal() on that object after Start() has already returned and destroyed it. Startup should stay synchronous without leaving the thread touching dead memory.

Right now Start() creates a local platform::Signals called started. It passes it by reference into the lambda that calls Run(started), then blocks in started.Wait(kStarted). Run names the thread, sets its priority, and calls starter.Signal(kStarted). The comment says starter is valid "only until it has been signalled", but that promise doesn't hold. Wait can return while Signal is still finishing inside the object, for example while it is unlocking or notifying. Start then returns, the local is destroyed, and the worker is still using freed stack memory.

My fix is to make the handshake a member, started_, that lives as long as the LevelsTask. Run no longer takes a parameter, and the header declaration changes to match, with a comment explaining why started_ is a member. This relies on the destructor calling Stop(), which probably joins thread_ before the members go away. That needs a check, and so does where started_ sits relative to thread_ in the member order.

One edge case is restarting. It is unclear whether kStarted is consumed by Wait or stays set. If it stays set, a second Start() after Stop() could return early, so started_ may need to be cleared before the thread is spawned.

A test should start and stop the task repeatedly under a sanitizer and see no stack use-after-scope. It should also confirm that each Start() returns only after the thread has signalled.